Measuring loudness is slow, and it uses only one core. A single long file is measured by one decoder and one meter from start to end, and the library's true-peak search makes up most of the cost. When several files are measured, they are also handled one after another.

I want measuring to keep every processor busy. Many files should be measured at once, and one long file should be split into stretches that are measured in parallel. The integrated loudness, loudness range and peaks must still match a single pass, apart from a small, documented difference where the stretches meet. Errors must still name the file.

Today `LoudnessMeter` keeps its source path, channel count, `PeakKind` and a `finishedPeak_` as its own members. Its `State` holds only an `ebur128_state`. The constructor opens that state in integrated and loudness-range mode, plus either the library's true-peak or sample-peak mode. Every `add()` runs the full measurement on the caller's thread, and `measureFile` takes only a file, a peak kind and a progress callback. Nothing here can spread the work across threads. The library's true peak costs more than all the rest of the measuring.

I'll take peaks away from libebur128 and give them to a meter of ours, `PeakMeter`. `PeakKind` moves into that meter's header, so this header includes it instead of declaring the enum. The library then runs with only I and LRA (plus the histogram for a fixed history). All per-meter data goes into `State`: the source, a list of parts each holding an ebur128 state and a `PeakMeter`, a finished flag, and a `SampleWorker`. The worker is declared last so that it stops before anything it touches is destroyed. With the worker, `add()` only copies and the measuring runs on the meter's own thread.

I considered running several whole meters on threads at the call site, but that does nothing for one long file. So a file can be cut into stretches, each read by its own decoder that skips ahead, and the resulting meters are combined with a static `joined()`. Later frames go to the last part. The gating blocks that straddle a join are lost, which amounts to a few tenths of a second each, and the header comment says so.

The true peak needs care at a join, because oversampling needs the samples just before a stretch. `precede()` feeds those frames without counting them, and `PeakMeter::kLeadFrames` says how many are enough. A second concern is errors: they now happen on another thread. `add()` should therefore raise, naming the source, what failed on earlier frames. `result()` must raise too, and must never return values from a measurement that missed frames. `finish()` keeps its promise that a finished fixed-history meter stays small.

`replayGainTrackTags` leaves this header. I still need to check where its callers get it from now. The CLI measuring loop should run files in parallel and pass `parts` as processors divided by the number of files, with a minimum of one. Progress reporting has to stay on the calling thread.

Tests should pin down three things. First, `PeakMeter` agrees with libebur128 for both kinds, at each oversampling rate (8k, 44.1k, 48k, 96k, 192k). The inputs should be blocks of odd sizes, including signals whose peaks fall between samples, such as a quarter-rate sine at 45 degrees and a Nyquist burst. Second, a meter joined from parts, with `precede()` used, gives the same peak as one meter and a loudness very close to it. Third, the existing test that finished fixed-history meters keep their values and refuse further `add()` must still pass.